In edit mode, every point of the working preset plays as a bell that is always on. Users cannot choose a shelf, cut or notch for a point, and they cannot switch a point off. The page functions setPointType and setPointEnabled should change a point in every state of the working preset. The choice should survive saving, so that an edited preset keeps the shape it was designed with.

Right now the WorkingPreset copy carries only name, numPoints, categoryPath and states. create() builds two identical states, updatePoint clamps a point in one state, and toObject writes only those fields. The Preset struct is gaining per-point pointTypes and pointEnabled arrays. Any index past the end of either array counts as a bell that is on. So the working copy needs two setters that hold a value per point, not per state, because the morph interpolation keeps the type and the switch fixed across all states. Each setter refuses the call when no preset is open or the index is outside numPoints. Before setting the value, it pads the array up to numPoints with the defaults, bell and true. That keeps untouched points at the defaults and lets the arrays stay short or empty for plain presets. create() also has to clear both arrays, so a new preset does not inherit settings from the last edit.

For output, I use the shared writePointSettings helper that presetToJson also uses. The saved document and the edit-mode object then write the members the same way, and the header says they appear only when some point is not a plain bell. Tests should check that out-of-range indices are rejected, that padding keeps the defaults, that a new preset starts clean, and that a round trip keeps the settings.